The window's overlay plans the sprites on the same sheet over and over. Each plan searches the whole sheet again, even when only the frame size, the alignment or the names have changed. On large sheets this makes the overlay slow to follow edits. Sprites already found should be reused until something that affects finding them changes.

Today planSprites always calls findSprites. That search labels the sheet's pieces row by row and joins them with a union-find, and the frame arithmetic comes after it. So a change to the alignment or to frameWidth and frameHeight pays for a full search it doesn't need. I want an object that keeps the last FoundSprites along with the sheet's address and the settings used. It searches again only when the sheet or the relevant settings differ. The alignment affects only where a sprite sits in its frame, so I copy the kept align into the incoming settings before comparing them.

Keying on the address means a caller has to call forget() when a different sheet may land at the same address. I clear the sheet pointer before searching, so that if findSprites throws, nothing stale is reused. planSprites keeps its old form by building a throwaway finder. An overload takes the caller's finder, and BreakSettings gets an optional pointer so the window can pass its own. The test should pin down that an alignment change keeps the result, that a merge, order or sheet change searches again, and that a plan made through the finder equals one made without it.